The cross-table test for a layout over the 4,000,000-cell limit only checks that the refused result has zero rows. It should confirm that nothing was laid out at all, in rows and columns alike. Otherwise a build that sizes columns before refusing still passes.

`BeyondTheCellLimitIsRefusedBeforeLayout` builds a 2,001 × 2,000 cross table, expects the exact Japanese refusal text, and then asserts only `cross.table.Rows()` against a literal 0. That misses half of what "refused before layout" means. If the build set the column count, or anything else, before noticing the limit, this test would still pass. The literal 0 also assumes an untouched `GridTable` has zero rows. What I actually want to state is "the same shape as a table nobody touched."

So I compare both `Rows()` and `Cols()` with those of a default-constructed `GridTable`. I could instead add `Cols() == 0` next to the existing check. But that ties the test to whatever the defaults are today, not to the real claim that layout never began. The error-text expectation stays as it is. The rest of the test, which removes one row and expects a 2,000 × 2,000 table to fit, needs no change.